Live mode is silent today: it has no background music and no audio cues for events such as a transfer, an accept or a gong. Live mode should load these sounds when it is created and let its code play them, so sessions have audible feedback.

Right now the LiveMode constructor only passes its name to State, and nothing in the mode owns or reaches any audio. I plan to give LiveMode its own SoundManager member. The constructor will call init and then load the four files under short names. The names are string literals, so they outlive the manager as the header requires. The naming in the SoundManager API is counterintuitive: loadSound makes a sample repeat until stopped, while loadLoop makes it play once. So bg.mp3 goes through loadSound, and the transfer, accept and gong cues go through loadLoop.

Per the header, a missing file still takes its slot without a sample, and a machine without an audio device falls back to the silent driver. Construction therefore doesn't fail on bare machines. The header also says the first manager to call init owns the device, so a second manager elsewhere probably needs a look. LiveMode's header must declare the member, include SoundManager.h and add getSoundManager so mode logic can play the cues. A test should construct LiveMode and check the printed load lines. It should also check that playSound("bg") returns a nonzero handle and that an unknown name returns 0.